When a table's work cannot go on during a synchronisation pass, for example because the local store fails when the disk is full, the pass still carries on with every later table. The log says the pass completed, and the status goes back to "Sync sleeping." as if nothing happened. The only sign is a generic "did not complete" dialog. I want such a failure to end the pass at that table and leave the remaining tables for the next pass. The log and the dialog should name the table where it stopped, and the status should keep saying the sync failed until a later pass goes through cleanly.

Today `SyncPassBody` walks every table entry. For each one it calls `entry.Sync`, emits `TableFinished`, and at the end always logs `PassCompleted`. On the main thread, `SyncPassCompleted` stores the errors, clears the first-sync flag, restarts the timer and calls `SetSyncActive(false)`, which sets the status to `Sleeping`. If there were errors and we are not in batch mode, it shows a dialog that only says the synchronisation did not complete.

The underlying problem is that every failure is treated the same way. A failure that the worker merely records, such as the server refusing an upload, should leave the pass going. A failure of the local store is different, because the later tables would run against a store that cannot be written. So the pass context has to say which table ended the work. I'll use `context.endedBy` with `ended()`, and the worker sets it for those failures; that setting path still needs a look to confirm it covers the local store and unprepared uploads.

Error count alone can't drive this, since recorded errors must not stop anything. In the loop, I break only after the failing table's `TableFinished` has gone out, so the table events stay paired. Then I log `PassFailed` with the table name instead of `PassCompleted`.

The table name has to reach the main thread. I capture it by value alongside `errors` in the queued lambda, because the context is not something the main thread should touch. I keep it in `m_lastPassEndedBy` behind `LastPassEndedBy()`.

For the status, I considered setting `m_syncStatus` after `SetSyncActive` returns. That would emit `OnSyncStatusChange` with the wrong text first, or need a second emission. A defaulted `idleStatus` parameter is cleaner: one emission with the right text, and other callers still get `Sleeping`. The idle status depends on the outcome:
- a failure that ended the pass gives `PassFailedText(endedBy)`;
- errors that did not end it give `PassWithErrorsText()`;
- no errors gives `Sleeping`.

That status sticks until the next pass starts (`InProgress`) and ends cleanly.

`SetSyncActive` still returns early when the value is unchanged. That is fine here, because a pass finishing always flips it from true. The dialog keeps showing the joined errors, but its lead sentence names the table and says the later tables wait for the next pass.

Elsewhere, the log window has to handle `PassFailed`. It should stop its counting timer and write a closing line naming the table, not a "completed" line. The header comments need updating too.

For tests, a limited-file-size run that fills the disk while samples come down should pin down several things:
- `LastPassEndedBy()` is "sample";
- the status text is "Sync failed at table sample.";
- the event count stops after that table, with a final `TableFinished`;
- `PassFailed` appears instead of `PassCompleted`;
- committed rows survive, and a following pass completes.

Two more checks round this out: a direct `Sync` against a missing store should set `endedBy`, and a log-window check should confirm the failed-pass line.